A session's row in the dashboard can show a status that is no longer true. Today the rows take statuses pushed in from different places: a judged round, an answer, an autopilot toggle, a restart. A round judged on the worker thread can land after the user has restarted a session or toggled autopilot, and then it writes the old status back over the new one. What the user changes should show at once and should stay. A late round should never undo it. The row should always agree with what the status monitor currently holds.

Right now `Supervisor::apply` builds a list of (name, status) pairs from the round and passes it to `roster_.set_statuses`. It keeps only views that are settled and whose autopilot flag still matches `monitor_->autopilot`. That guard covers one race, the autopilot toggle. It misses a restart: `start_again` writes WORKING into the monitor and then into the roster, and a round judged before the restart can then reach the interface thread and write back whatever it judged. `answer` and `toggle_pilot` also copy a `change->new_status` into the roster, so the roster holds a second copy of the status that can drift from the monitor's.

The root cause is that two places own the status. I want the monitor to be the only owner. The roster should only be told that something changed and then read the current value back. Patching `apply` with one more guard per race would still leave the copy that drifts, so I won't do that. I am adding `Supervisor::status(name)`. It returns the monitor's view status only once that view is decided, and nullopt before that. A status seen only once therefore doesn't show yet, and the row falls back to the stored record's status. The roster reaches this through a `status` hook. Each of the four places then just calls `roster_.statuses_changed` with the affected names: `apply` passes every session in the round, settled or not, and the other three pass the one session they touched. After this change `answer` refreshes the row even when `result.change` is empty. That is harmless, since the roster only redraws when the list actually changes.

Other parts have to move with this. The roster has to stop keeping its own statuses, get the `status` hook, and read it on `statuses_changed` and when listing. Its lifecycle subscription moves into a `follow` call, and it skips renames marked outside because `apply` already took those in. Since the monitor owns statuses, renames need to reach the monitor too; that probably already happens, but I should check. In the supervisor test fixture, the roster has to `follow` the lifecycle and its `status` hook has to point at `sup.status`.

The tests should cover these points. A status seen once doesn't show. A toggle or restart shows immediately. A round judged before a restart, but delivered after it, leaves the row at WORKING. The row's status and `status_of` always agree. Queuing deliveries in the supervisor fixture lets me control that ordering.